The tune command can only search. A pilot who already has gains, for example gains tuned against an aircraft file fitted from recorded flights, has no way to check how those gains do on another aircraft without starting a new search that changes them and writes a file. I want tune to be able to take the --config file's gains exactly as they are, fly them on the aircraft, and judge them the way a tuned result is judged: against the default gains, including the held-out flights. It should write nothing and exit 0 when every bar is met and 3 when any is missed.

Today run_tune reads the request through read_tune_request, builds a search seeded from t.starting and runs it. write_result then judges the outcome and writes the file. The evaluation pieces a pilot would need are already there: fly with report_flights, fly_held_out, judge against a baseline with report_aims, and print_comparison. They are only reachable after a search, though. A pilot holding gains from another aircraft file therefore cannot get the verdict on them alone.

I'll add a --judge option to tune and no new command. Judging needs exactly the same aircraft loading, trim checks and --config parsing that read_tune_request already does. Right after that call, run_tune branches to a judge_only function. It flies the default gains with the report flights and the held-out flights, and judges them against themselves. That gives the "before" evaluation that a tuned result is measured against. The "after" side is the pilot's t.starting, flown and judged the same way against "before". If t.starting equals default_gains() there is no point flying twice, so "after" is simply a copy of "before". This matters when --config is omitted and the sample file's gains are the defaults.

The output names what was judged: the config path, or "the sample file" when none was given, plus the aircraft's name and its title if it has one. It also says plainly that nothing was written. The comparison is printed through print_comparison so it reads like a tune result. If after.misses is non-empty, each miss is listed and the function returns 3. Otherwise it returns 0 with a line saying every bar, margin and allowance is met and the held-out flights are no worse. I should check that this wording matches the exit codes the help text describes "below". The --out, --seed and --rounds options are simply ignored under --judge. I'll mention --judge in the command's long help and in the options table with an empty argument name. Whether the option parser accepts an option without a value is worth confirming.

A test should pin down three things. Running with --judge on default gains writes no file and exits 0 when the defaults meet every aim. Running with gains that miss an aim exits 3 and lists the miss. And no search runs: the output is the same for any --seed.